When a requester keeps more than MaxPerRequester frames queued, the projector refuses each new one and logs it as an ordinary warning, one line per refusal. A busy or misbehaving requester can flood the hub log this way. These refusals should be reported like the hub's other refusals, per source and reason, so the log stays readable.

In Projector::submit, the completion callback checks for ExchangeOutcome::QueueFull. On that outcome it calls m_log.warning with the projector name and a line of the form "origin: refused code: more than N frames queued". Nothing limits how often that line is written. The share and pjlink doors, ShareSession, HttpSession and PjlinkSession are all moving their refusals onto m_log.refused. That call takes a record with the projector name, a source, a category, a reason and the full text. Where those callers group repeats is inside HubLog, which I still need to read.

I'll switch this site to the same record. The source is origin, the category is "frames" (the same one ShareSession uses), and the reason is just "more than N frames queued". I keep the request code out of the reason so that different codes are still treated as the same refusal. The full message text stays exactly as it is now, and the frame counting after it is left alone. A test should fill one requester's queue past MaxPerRequester and check that the refusal reaches the refusal log with that source, category and reason, and that repeats are grouped rather than written out each time.